The drill's scoring rules and on-screen texts are scattered across the form's timer and key handlers. Penalties, the level size, tick pacing, the countdown marks and the final-score pause are each private constants or hard-coded caption strings like "99" and "1". The final-score and time-taken wording is also assembled by hand in more than one place. Because of this, none of it can be reused or tested without the UI. A new character drill is coming that needs the same clock and texts. Pull the rules and texts into shared, UI-free code without changing drill behaviour.

In the key-judging file, the wrong-answer penalty of 50 and the 3000 ms pause before the program closes are local constants. A helper builds the "time taken" line out of decimalText, minutesUnit and secondsUnit. That helper is glued to drill_texts::finalScore plus the score caption in two places: showFinalScore and the graduation branch of quit. The click timer has its own copies of the per-level pace table, pointsPerLevel and timeoutPenalty. It also compares the countdown caption against literal strings. deductScore clamps to zero inline. The same facts live in several places, all tied to forms, so they cannot be tested alone.

I'll move the clock and texts headers under base so that the character drill can include them. I'll add a drill_rules header holding the numbers and small pure functions, including levelOf, tickInterval and scoreAfterPenalty. In this file, both final-score spots will call a single drill_texts::finalScoreText, given captionNumber of the score label and the elapsed time. That gives one formatter instead of two copies. Passing the number rather than the caption string keeps the text function free of UI types. I need to check that it prints the number the same way the caption did. That should hold because setCaptionNumber writes captions through decimalText. The penalty and the pause will come from drill_rules.

The other files need their includes updated from drill/ to base/. The click timer will compare the countdown against decimalText of the named marks instead of literals. Tests should pin down several things: levelOf at 0, at 999 and 1000, and for a negative score; tickInterval at each pace boundary and past the last one; scoreAfterPenalty clamping at zero; and finalScoreText giving exactly the old text for a sample score and elapsed time, in both the normal final-score case and the graduation case.